Console lines often carry outside text, such as server replies and names read back from storage. Today control characters and invalid UTF-8 in that text reach the terminal raw, where they can garble or drive it. Printed lines should show such bytes visibly and harmlessly, while callers' own strings stay untouched.

Console::print currently writes whatever it is given, whole, to standard output. Much of what reaches it comes from outside: server replies, and history or menu titles read back from SQLite. The text reader in the sql Statement is changing to give U+FFFD for bytes that are not UTF-8 instead of "", so damaged entries now surface and will get printed. I want the console to render each line in a neutral form. C0 controls and DEL become "\x1b"-style escapes, C1 controls become "\u009b"-style escapes, and stray bytes become U+FFFD. Newline and tab pass through because multi-line messages rely on them.

I'm doing this once in the console rather than cleaning up at each call site, since callers would miss some. I also expose Console::shown so tests and other code can see exactly what is displayed. Captured lines should probably hold the shown form. A test should check that already-replaced U+FFFD text passes through unchanged. It should also check escapes for ESC, DEL and a C1 character, a truncated multibyte sequence, and that newline and tab survive.